The benchmark helpers can only time fixed SQL text, yet the search's report and the free reports now work from statements whose values are bound to "?" marks. Benchmarks need to run such a statement straight through SQLite, its values bound and every column of every row read, and report how many rows came back. Single timings are also noisy. A benchmark should be able to take the best of a few runs. Both matter so the raw-SQLite cost of the new report queries can be compared with the Qt path.

The header already has `rawRows`, which prepares a plain `const char *` statement, steps through it up to an optional `limit`, and finalizes it. That covers literal SQL only. The search's condition and the report's found-machines statement come as a `qorva::SqlStatement`: `sql` text plus a `binds` list. So I need a sibling, `rawStatementRows`, that takes the statement and binds each value by its position. Including "picker/SqlCondition.h" brings in the type.

For binding, whole numbers (`Int`, `LongLong`) go in through `sqlite3_bind_int64`. Binding them as text could change how SQLite compares them against integer key columns and whether an index is used. Everything else goes in as UTF-8 text. That is a simplification: doubles become text and rely on column affinity, and a null `QVariant` probably becomes an empty string rather than NULL, so the results may differ from the real path for such binds. The text is bound with `SQLITE_STATIC`, so the bytes must outlive the step loop. I keep them in a local `QList<QByteArray>`. Their data lives on the heap, so the pointers stay valid as the list grows.

Each column is read through the accessor for its type, so the timing includes fetching values and not only stepping. The function returns the number of rows read, which lets a benchmark check it got the expected count. There is no error check on prepare: a bad statement just yields zero rows, so benchmarks should assert the count. `bestMs` runs the work `rounds` times (3 by default) with `QElapsedTimer` and returns the minimum in milliseconds. I still need to confirm that `<functional>` and `<algorithm>` are reachable from this header.